Designing a bell band is too slow on the audio thread while the band glides. Each step redoes the 48-point fit grid and the least-squares setup, and the hot loops are all scalar because of the branches, function calls and loop-carried work in their bodies. The goal is to make this per-glide redesign noticeably cheaper on CPUs with wide vector units. The per-rate exact path must keep its current results. The faster path must give the same results whichever CPU it runs on, so that output does not depend on the machine.

Right now `fillBellGrid` builds all 48 points in one loop. That loop picks exact or approximate per point with a ternary. It advances a running product `f *= ratio` and calls `sinPoly`, which walks an 11-entry coefficient table. It also folds the max of `p1` and `p2` into the same body. In `designBell` the check-point targets call `bellM` for the first `nc` entries only. The fit loop computes the target, residual and weight inline and accumulates five sums in the same body. The `worst` lambda can return early from inside its loop. None of these forms lends itself to vectorisation, and this code runs on every glide step.

My plan is to split each of these into simple per-point loops with straight-line bodies and to mark both functions for `target_clones("avx2", "default")`. That way the loader picks a four-lane clone where AVX2 is present. The grid fill becomes four steps: the frequencies by running product, a separate sine loop, then `p0`/`p2`, then the two maxima written as ternaries so they reduce cleanly. The normalisation in the approximate path multiplies by a reciprocal. I keep the division in the exact path so the per-rate tables in `prepare` stay as they are. I also change `ratio` in the approximate path from `pow` to `exp(log(...)/47)`. That may shift the frequencies by an ulp or so, which is acceptable on the approximate path. I don't reach for `-ffast-math` or FMA. Clones have to be bit-identical, and AVX2 targeting alone doesn't enable FMA contraction. I still need to check the build flags to make sure `-ffp-contract` doesn't bring it back.

`sinPoly` gets unrolled by hand into straight Horner steps so it inlines into the vector loop. I also trim it to x^19. Its inputs only reach π·0.45 because the grid top is `fmin(0.45*fs, 22000)`. At that size the truncation error is below 3e-17, so the x^21 and x^23 terms add nothing. The comment needs to say this bound, since a caller passing larger x would lose accuracy.

For the check points I compute all 16 entries and keep `nc` only as the bound on what counts. This needs the unused tail of `cp0/cp1/cp2` and `lp0/lp1/lp2` to hold harmless values. I set the padding to p0=1, p1=0, p2=0 both in `DesignRate::prepare` and in the local fallback. That gives finite `ct` values and a positive N (as long as B0 is positive), so no NaN or trap comes out of lanes that are later ignored. I inline the `bellM` formula so the loop has no call. `worst` computes the ratios and a bad flag for all 16, then scans the first `nc` with the early 1e9 return. The ratio max becomes a ternary, which matches `fmax` because both ratios are positive whenever N is positive. Whenever N is not positive, the flag returns before the ratio is ever read.

The least-squares loop splits into one loop that computes `R[j]` and `W[j]` and a second that accumulates the sums. The sums are now formed as `(W*u)*u` instead of `W*u*u`. That is the same association under left-to-right evaluation, and `(W*u)*R` and `(W*v)*v` likewise match the old grouping. The accumulation itself stays sequential, so the order of summation is unchanged.

For tests, I want to pin down three things. The exact grid for a few rates should match reference values to the bit. Both clones should give identical biquad coefficients, which I can check by running the same design with AVX2 forced off and on. The approximate-path designs across glides should stay within tolerance of the exact design. I also want cases with small `nc` at low sample rates, to confirm the padding never affects `worst` or the chosen coefficients.